The fade-in and fade-out toggles on the composer dialog are forgotten whenever the dialog is closed. The next time it opens, both come back at their defaults. Users who always play with fading have to set them again on every start. The two settings should survive a restart.

Right now, sending CMD_FADE_IN or CMD_FADE_OUT flips m_bFadeIn or m_bFadeOut between 0 and 1 on the live CComposerDlg. Nothing seems to write those values anywhere that a later instance reads. A freshly created dialog probably just starts from the constructor or init defaults. The fix is to save both flags when they change, or when the dialog is torn down, and to read them back during creation. That needs to go through whatever settings store the dialog already uses for other persisted options, which I still need to check. Inventing a new store would be the wrong move.

For the test, I'll toggle fade-in and fade-out once each, which gives 0 and 1. Then I destroy the window, build a new CComposerDlg, Create it with IDD_COMPOSER, and expect the same 0 and 1. Because the pair is mixed, the test catches the two flags being swapped or both being saved as the same value. It also needs to be checked that persisted state from this test cannot leak into other MainDispatch tests that assume defaults. The fixture may need to reset the stored values.